When a reader applies a transform that moves coordinates (offsetting, scaling, or anything that changes x, y or z), the header's bounding box still describes the points as they were stored, not as read_point delivers them. Tools that size grids or report extents from the header then work on the wrong area. The header box should describe the delivered points. Where the transform's effect is only known from the points, callers should be told the box is not exact until a full pass. Area queries must keep working on the stored coordinates, and removing the transform must bring the stored box back.

Today the reader's header box is simply whatever the format read. adopt_transform installs the transform and calls compose(), but nothing touches header.min_x through max_z. The area queries inside_tile, inside_circle and inside_rectangle copy the header's x/y into saved_min_x and the related fields, overwrite the header with the query area, and inside_none copies the saved values back. All of this assumes one box. Once a transform moves the points there are really two: the box as read, which the spatial tests and index skipping must use, and the box as delivered, which consumers of the header expect.

So I keep both. I will keep a state for how the box relates to the transform: none, moved, learning or learned. I will keep box_as_read and box_delivered as six-value arrays. The work goes into one entry point, announce_transformed_box. Callers invoke it once the transform and input are set, and again after each reopen. It asks the stage's transform_box for the effect on the box. Before that, each bound goes through delivered_coordinate, because a reader that rescales or reoffsets points puts the stored bound somewhere else. If the effect is LAS_BOX_KEPT, nothing changes. If it is LAS_BOX_MOVED, the moved box becomes the header box at once. Otherwise the box has to be learned. I also have to learn it when the move is computable but the box as read is only an estimate (has_exact_box_as_read is FALSE), because moving an estimate gives a wrong result.

To learn the box I wrap read_outer with read_learning_box. It forwards each point to the previous read function and widens box_delivered from header.get_x/get_y/get_z. At the end of the pass it records the box as read, which is now exact, and restores the previous read_outer. It then writes the learned box into the header. If no point was delivered, it falls back to the box as read. compose() rebuilds read_outer, so it must put the wrapper back while learning is pending. I prefer this to a separate pre-scan over the file because the existing "read every point once" path and ordinary reads both complete a pass naturally. has_exact_bounding_box becomes a non-virtual test that is FALSE while learning. The formats' own estimate logic moves to has_exact_box_as_read, so the merged reader's override gets renamed.

Area queries have to keep the box as read. save_box_for_area_query takes x/y from box_as_read when the header already holds the delivered box. restore_box_after_area_query gives back box_delivered in that case. The six call sites, including LASreaderHeaderArea, go through these helpers. While an area is set, put_delivered_box updates only z, because x/y show the query area.

Reopening is the subtle case. The header may or may not be read anew, and I must not move an already-moved box twice. I compare the current header (or the saved box under an area) against box_delivered and box_as_read. If both already match what was announced, I return. A learned box is re-announced from box_delivered rather than relearned. Adopting a null stage restores box_as_read and drops the learning wrapper.

Other code needs updates too. The canopy grid should use the delivered box and skip its quantization of bounds when the box is already after the transform. A grid placed on the command line still uses the box as read. LASreaderInner::copied_box_exact should treat a box still being learned like an estimate, regardless of format. Tests should cover the following. A pure translation shifts the header box immediately. A transform that is not box-computable leaves has_exact_bounding_box FALSE until the end of a pass, and then the box is the points' extent. inside_rectangle followed by inside_none yields the delivered box, not the stored one. A reopen does not shift twice. Removing the transform restores the stored box.